The measurements service, configurations service, enumerated sender and rolling stock information task record their send outcomes and train modes through process-wide metric calls. A caller cannot choose where those metrics go. Tests cannot check what a single service recorded without global state leaking between cases, and two instances cannot report separately. Each of these components should record into a metrics sink that its owner supplies and that outlives it, with recorded outcomes otherwise unchanged.

Today `Service::recordTrainMode` calls the free function `metrics::RecordTrainMode` for every mode it knows and for the new current one. `SendMeasurements` builds a `shore::SendAttempt` from only the address and message type, so that attempt probably records into global state as well. The same holds for `EnumeratedSender::Send` and the rolling stock `Task::Run`. The dependency is hidden in all of them, which makes per-instance testing awkward.

I want to hand a `metrics::Metrics&` in explicitly. It goes into the constructors of `Service`, `EnumeratedSender` and `Task`, and into the `NewService`/`NewTask` factories. Each object stores the reference, following the pattern the class already uses for `amqpConn` and `store`: a non-owning reference that the caller keeps alive, and I extend the lifetime comments to say so. I choose a reference over a pointer or a shared_ptr to keep it non-null and to match those existing members. The measurements `Service` holds `metrics_` itself for the train mode and its own `SendAttempt`. It also passes the same object into `sender_`. In the initializer list `metrics_` sits before `sender_`, but `sender_` takes the constructor parameter directly, so member order does not matter here. `SendAttempt` needs a constructor that takes the metrics too. Every caller of these factories must be updated, probably main and the tests.

A test should construct a service with its own `Metrics` instance and then check three things: that a send records exactly one outcome there, that switching train modes marks earlier modes as former and the new one as current, and that a second instance's metrics stay untouched.